Replacing a whole map, whether by loading a file or undoing that load, makes the map ask for its tile sets again by name. Duplicate names can pick up the wrong image, and undo has to reload images. The images should travel with the map contents so the sets come back exactly as they were.

Today `fillWorldMap` builds `MapContents` holding only tile set names. It then hooks a throwaway `QObject` to `WorldMap::tileSetsWanted`, and the lambda answers each name. It does this by looking up `images[indexOf(name)]`, so a set listed twice always gets the first copy's image. The map side then needs `reloadedPosition` to guess where a set landed, because a set that failed to load shifts the later ones up. Answering by name through a signal loses exactly the information I need. So I'd rather have `MapContents` carry each loaded set with both its loaded image and its drawn copy. Then `swapContents` installs them as given, and an undo gets the outgoing images back instead of asking anyone to reload.

In the loader I loop by position `k` and push name, image and `drawnTileSetImage(image)`, skipping null images. A set that failed to load is simply absent, so its cells keep their name and should show up in `missingTileSets`. The `store.clear()` in `load` probably goes with whatever it held; I still need to check where `store` is used. The fuzz harness needs the same reworking. Tests should pin down that swapping hands back the old sets' pixmaps (matching cache keys), that the missing name is still reported, and that the shown set is 0 after a swap.